The engine's install steps, including the registry step, read and write the driver's run-wide state directly. Because of that they cannot run without the installer's driver, and a second program such as an uninstaller cannot reuse them. The engine should depend only on what it needs from the current run, supplied by whoever starts it. Behaviour must stay the same.

In the registry file, ReportFormattingErrors saves Run().aborted around each ShowFatalError call and then restores it. That way a formatting error is reported but the wait for the next program is not stopped. WriteRegistry merges Run().commandLineRegValues into config.Registry. Both calls tie this file to driver/run_state.h. The shortcut, exec-list and file-association steps and the worker have the same dependency. Moving everything they touch into one abstract context that the driver implements and installs lets engine/ depend on engine/install_context.h alone. Tests can then install their own context. I prefer this to passing RunState around or moving it into engine/, because either would keep the engine tied to the driver's layout.

Here I fetch the context for each formatting error, read Aborted(), report the error, then call SetAborted with the saved value, so the restore behaviour does not change. The merge takes CommandLineRegValues() by reference, so the list is still emptied in place. The fatal_error include also moves to base/. A test should check two things: with a fake context, a formatting error leaves the aborted flag as it was, and the command-line values end up in config.Registry.